The source files don't follow one consistent layout. Their wrapping suggests an older, narrower column limit, so some arrays, constructors, initialisers, switch cases and long calls are broken across lines that would fit on one. We want every file reformatted to a single, wider line-length style so future edits produce clean, reviewable changes without unrelated re-wrapping noise.

In this file, the initialiser for kResourceWords is split across two lines with aligned padding. The MissingResource constructor has an empty body spread over two lines. In document(), the QString::fromUtf8(readResource(...)) expression is broken inside the call. The first two fit on one line within the wider limit the other files are moving to. The companion files get the same treatment: joined constructor initialisers, one-line case labels, and repacked table rows. So this looks like a project-wide pass with a formatter configuration, probably an increased column limit and allowing short case labels and empty blocks on one line.

I reformat only. No identifier, string or expression changes. In document() I break after the assignment operator instead of inside the call, because the full statement still exceeds the new limit. I want to avoid hand-tuning, because it would drift from what the formatter produces; running the tool keeps the result reproducible. Since behaviour stays the same, the existing resource and document tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.